The trailing drop button in each filter field is labelled "Goale sau completate" in two places: as the action's text and as the button's accessible name. Screen readers should keep that name, and the tooltip with its Alt+Down hint should stay, but the action itself should carry no visible label.

Right now `syncEditCount` gives the drop `QAction` the text "Goale sau completate" and a separate tooltip that adds "(Alt+Jos)". It then gives the line edit's own `QToolButton` children an accessible name by copying `drop->text()`. The text on the action serves only as the source for that name. Anything else that reads action text will probably pick up this label too, and I still need to check where that might happen. What I want is for the label to exist only as the button's accessible name, so the action should not hold it.

I will stop setting text on the action and put the literal string straight into `setAccessibleName`. The loop still skips buttons that already have an accessible name, and the tooltip stays as it is.

One thing to watch: `QAction` falls back to its text when no tooltip is set. The explicit tooltip makes that fallback moot here.

A test should check that the drop button's accessible name is still "Goale sau completate" and that the tooltip is unchanged. It should also check that `drop->text()` is empty. I also need to look for any other code that looks up this action by its text, because that lookup would no longer find it.